The name field on the database pages is limited to 24 bytes. A name of only half-width characters can therefore run to 24 characters, while a double-byte name stops at 12. Every page should cap a record's name at 12 characters, with a double-byte character counting as one, so the rule is the same for every record type.

This page template binds IDC_DB_NAME to m_strName with a limit of 24 and FALSE as the last argument of Set. The path field next to it uses MAX_PATH - 1 with FALSE as well. I read FALSE as "count bytes", so the 24 is a byte budget. That explains the uneven limit. The same literal, 24 with FALSE, also appears on the anime, anime set, sword type and effect pages. Fixing only this one page would leave the pages disagreeing.

I will put the limit in one shared constant in the database page header, with a comment stating the rule, and use it on every name field. Simply changing 24 to 12 while keeping FALSE would allow just six double-byte characters, so the last argument also has to become TRUE. I still need to confirm that Set treats TRUE as character counting. The path fields stay byte-limited. A test should accept exactly 12 characters of half-width, double-byte and mixed text, and reject a 13th in each case.